The test for a killed conversion worker never checks what its name promises: that a later start is not blocked. It also spins forever if the worker ends on its own before it signals ready. The test should prove the lease is released and fail cleanly if the worker ends early.

Right now the test busy-waits on the worker's "ready" file with a usleep loop and no other exit. If the worker dies or finishes before writing that file, the loop never ends and the test hangs instead of failing. I want the wait to also watch the job record: on each pass I take the jobs lock with lock_jobs, call refresh_running_job, and stop if there is no running job any more. After the loop I assert the job did not end by itself, so the SIGKILL lands on a worker that is actually working. The existing interrupted-end and "interrupted" phase checks stay as they are.

The test is named "blocks no later start", yet nothing checks that part. After the interrupt, I run a fresh Inspect request to the end on the same source, with "reaper" as both from and to. It should come back as an Inventory rather than the "already running" error. That would show the dead worker's lease was released.